The speed chart at the end of a worm-trail replay only counts trails with at least 10 counted rows. It always shows zero still trails, and its bin count follows the number of counted trails. The chart should cover every trail id from 0 up to the largest id in the file. Ids never seen and trails that never moved should count as still. The number of bins should follow the largest id, so the chart matches the figures the tool is meant to reproduce.

Right now `histogram()` is inline in the header and returns `countedSpeedHistogram(countedSpeeds())`. That means only trails in `m_counted` feed the chart. With no stationary entries, `still` is always 0, and the bin count tracks how many trails were counted. The old UI test shows this: n counted trails produce the bins, and still is 0. The intended chart spans ids 0 to `maxId` and sizes its bins from `maxId`. It is not a filtered list. I'll move `histogram()` out of line. It will walk every id through `trail(id)`, which already gives a zero state for unseen ids, and hand the speeds with `m_maxId` to a binning helper. `countedSpeeds()` stays as it is for the figures.

Edge cases follow from this. Unseen ids give speed 0 and so count as still. A trail with too few rows to enter the figures still contributes its nonzero speed to the chart. A file whose largest id is 32000 yields 32001 entries, so I reserve up front. Tests should pin down that `nb` comes from `maxId` whatever the counted count, and that `still` equals ids minus moving trails. They should also check that the UI chart's scale and filled still bar follow from this. The existing replay UI tests need updating accordingly.